When Apply leaves rows out of a write, it does so by switching those rows' access off on the shared wireless, RADIUS, accounting, WEP key, WDS MAC, multi-SSID, MSSID-state and site-trigger requests, and the rows stay switched off afterwards. Later reads then skip them unless some path remembers to switch them back on. Refresh currently does this by hand for some requests and not others. Leaving a row out of a write should affect only that one write. Every row a request was built to read should keep being read.

Today the per-row Access flag does two jobs. SetWirelessRowAccess sets it when the requests are built, so that a hidden band's rows are never read or written. Apply's preparation then overwrites the same flag to choose what each write sends. PrepareAndCheckFields, CheckMacAddresses and ReconcileMultiSsid mark rows ACC_INVALID and then re-enable the ones they want; LeaveOut, WriteMssidStateForWds and SiteScanClick set rows ACC_INVALID directly. Nothing restores the flags after the write. That is why RefreshRequests calls SetWirelessRowAccess again and forces the three AccountReq and RadiusReq rows back to ACC_READWRITE before reading. Any other read, such as a completion read or a read-back after another write, would still see the Apply-time state.

I could add more restoring to each read path, but that is the same fragile pattern spread wider, and one missed path silently drops rows. Instead I will keep the write selection apart from Access. Apply records per-request picks in Picks_, cleared at the start of each Apply. WritePicked leaves unpicked rows out only for the duration of that Write. For the one-off cases, the MSSID state and the other band's site trigger, a scoped RowsLeftOut does the same job. It also restores the rows if WriteLater throws. LeaveOut then becomes Picks_.Drop. The Access-resetting code goes out of RefreshRequests, and SetWirelessRowAccess runs once at build time.

Edge cases: dropping a pick must never re-enable a hidden band's rows. The list rows that were marked ACC_READONLY are now simply picked, so I need to confirm the write still does not send them. I still need to check that every write of WirelessReq, RadiusReq, WepKeyReq, WdsMacReq and AccountReq goes through the picks. Tests should pin down four things: a Refresh after an Apply that left rows out reads all live rows; hidden-band rows stay unread; scanning one band leaves the other band's trigger readable; and picks do not carry over into the next Apply.